The "finishes fast" tests, such as the patterns test that runs the matchers over megabytes of junk, time themselves with a wall clock. On a loaded or slow CI machine they fail even when the code is linear, because they measure time the process spent waiting. They should only fail when the work itself is slow.

LongLinesAndJunkFinishFast takes a std::chrono::steady_clock reading before running the section-header and IPv4 matchers over several megabyte-sized hostile lines. It then asserts that less than five seconds have passed. Steady-clock time counts every moment the process sits descheduled or starved, so a busy build farm can push it past the limit with no regression at all. What the test cares about is the work done, quadratic against linear, and CPU time of the process measures that. I'll use a shared helper in support/cputime.h, a CpuStopwatch started on construction with ElapsedMs() to read it. The same pattern is copied across the lang, settings, ini, port-rule, dispatch and fault tests, so they should all use this helper rather than each keeping its own clock code.

In this file the swap is small. The <chrono> include goes, the stopwatch starts where the old start point was, and the final check becomes ElapsedMs() below 5000 with the same bound. The comment about milliseconds against hours still holds. The work under measurement runs in-process, so CPU time captures it.